Taking a snapshot before an update, and restoring from it on rollback, currently hands tar a path through /proc to a file we already created or opened. tar then opens that name on its own, after we have let go of our handle, so the archive it writes or reads may not be the file we checked, and the whole thing depends on /proc being available. The snapshot is also renamed into place without first being flushed to disk. Since a failed install is restored from this snapshot, it should be exactly the file we prepared, and durable before we rely on it.

Today `snapshot` creates the temporary archive with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, immediately closes that descriptor, and then builds a `/proc/<pid>/fd/<up>/<tmp>` path for `tar -czf`. tar reopens that name itself. `restore_snapshot` does much the same: it has an open `fd` on the snapshot but passes `/proc/<pid>/fd/<fd>` to `tar -xzf`. In both cases the careful open we did is not what tar actually uses. tar resolves a name again at its own moment, and the scheme quietly needs /proc mounted. On top of that, `snapshot` never calls `fsync` before `renameat`, so after a crash the name could point at an archive whose contents never reached the disk.

I want tar to work only on descriptors we hold. tar accepts `-` as the archive for both `-czf` and `-xzf`, meaning stdout and stdin respectively. So `run_tool` gets optional `in_fd` and `out_fd` parameters, defaulting to -1. In the child it already opens `/dev/null` and puts it on fd 0. I'll put `in_fd` on fd 0 when one is given and `/dev/null` otherwise, and `dup2` `out_fd` onto fd 1 when it is set. Existing callers pass nothing and keep their current stdin behaviour. The descriptors here are opened `O_CLOEXEC`, but `dup2` clears that flag on the target, so tar's fd 0 and fd 1 survive the `execve`. I considered keeping the `/proc` paths and just holding the descriptor open longer. That still leaves tar opening by name, so feeding the descriptor directly is the cleaner fix.

In `snapshot`, the descriptor now stays open for the tar run and is passed as `out_fd`. Afterwards I `fsync` it and, only if that succeeds, `close` it, and fold both results into `ok`, so a failed flush or close counts as a failed snapshot. The existing failure path then unlinks the temp file instead of renaming it into place. If `openat` failed, `ok` is already false, tar is never started and nothing is closed. `restore_snapshot` passes its `fd` as `in_fd` and still closes it after tar returns, exactly as before. The exclude list and the `--no-same-owner` / `--no-same-permissions` flags stay the same.

One ordering point matters. `fsync` has to come after `run_tool` returns, because `run_tool` waits for the child, so tar has finished writing by then. It also has to come before `renameat`, because the whole point is that a snapshot visible under its final name is already on disk.

A test should take a snapshot of a small target, check that the archive lists the expected entries and that the excluded names are absent, and then restore it and compare the trees. It should also cover the failure path: when tar exits non-zero, no snapshot appears under the final name and the temp file is gone. Other `run_tool` callers probably need a quick check to confirm that adding the defaulted trailing parameters does not disturb any existing call.